A target press starts pan and tilt one after the other, and each axis reads the clock separately. So the two moves start a few microseconds apart, and their steps fall due at slightly different times. That doubles the motion thread's wake-ups during a combined move. A target press should set both axes off at one instant so their steps coincide, and the motion bench should measure that case.

Today `axisButton` calls `motion_->commanded(clock_.sinceStart())` itself. `pressTarget` calls it for horizontal, then sets the vertical field, then calls it for vertical. Each call reads the clock, so the two planners get different start times. Their step schedules are then offset, and one joint step time becomes two wake-ups. The fix is for `pressTarget` to read the clock once and pass that instant to both calls. That gives `axisButton` a third parameter, `now`. I keep the two-argument form as an inline overload in the header that forwards `clock_.sinceStart()`, so single-axis panel presses and other callers behave as before.

I could have `pressTarget` call `commanded` once after both axes take their commands. But `axisButton` also does energize, speed caps and `noteArrivals` per axis, so passing the time in keeps that logic together. The motion bench should switch to the combined target-style button (`cmd_A`) and drop "one wake-up each" from its header comment. A test should check that after a target press both axes' first steps fall due at the same time.